The simulated board currently owns CPU-execution state as well as peripheral state: idle detection, halt status, exceptions taken, boot-loader calls and interrupt masking. Board warnings are also collected in one place for the whole process, not per board. Execution state should be read from the panel's processor core, and each board should keep its own warnings. This keeps the simulator's layers apart and stops tests from seeing each other's warnings.

Today the poller fixture waits for start-up by running until panel_.board().idleHints() is above zero. The two unplugged-module tests check for lost requests by calling TakeWarnings(sim::WarningKind::CharacterDropped) with no board. That mixes two concerns in Board: how the firmware is executing, and what the hardware it models does. It also means warnings go into a store that is probably shared across the process. With more than one board, a test could collect another board's dropped characters. Idle detection is a fact about the core, so it belongs on the core reached through panel_.core(), as idleTurns(). TakeWarnings should take the board whose warnings it drains.

I could leave a forwarding idleHints() on Board. That would blur the split I want, so every caller changes instead. In this file that means the SetUp wait condition and the two dropped-character checks, which now pass panel_.board(). The other suites need the same changes, including halted, haltReason, exceptionsTaken, bootLoaderCall and interruptsMasked, which move to the core. The tests should still show the same things as before. SetUp must still stop on StopReason::Condition within 1000 ms. Each unplugged test must still find at least one CharacterDropped warning, now taken from this panel's own board.